When a server sends bytes that do not match the file's FileHash, the download starts over from the beginning of the file. The next run can ask that same server again, and the automatic retry keeps restarting the item with no end, so a hostile or broken server can waste bandwidth forever. The server that sent the wrong bytes should not be asked again for that item, even if the file index names it later. After a few runs that all bring wrong content, the item should stay stopped and not be retried automatically. The user should still be able to resume it by hand.

Today `ItemRun::start_over` truncates the partial file, resets `received`, records progress and sets the item Stopped. It does nothing about where the bad bytes came from. `transfer` copies `item_->sources` as they are and hands them to the `TransferLoop`, so the next run asks the same servers. Nothing counts how many times this happens. My plan is to keep, after each loop, the sources that actually served data (`loop.serving_sources()`). When content mismatches, they go into a per-item excluded list, compared with `same_server`. I also drop them from `sources` at that point. In `transfer` I filter excluded servers again before copying, because the file index may add a server back later. Each mismatch increments a counter. When it reaches `kMostContentMismatches`, I set `retry_barred` and write a system log line giving the file name and the count.

I prefer excluding per item over per server globally. A server that lied about one FileHash has only shown that it is unreliable for that hash. A per-item list also keeps the state next to the counter. Barring only the automatic retry, and not resume, keeps the user in control. The download manager's `auto_retry` needs to skip items whose `retry_barred` is set. That part lives elsewhere and needs checking, but `resume` must keep working for such items.

The test pins down several things. First, three servers that send a wrong pattern, a new one added in each run, end each run in Stopped with `kStatusFileInfoError`. Second, after each run its server has left `sources`. Third, `retry_barred` becomes true exactly on the last allowed run, not before. Fourth, the log message appears. Then I name the first liar again as the only source and run once more. The run must end with `kStatusNoSources` and send no new request to that server. Counting requests with an atomic makes sure the excluded server is never contacted.